The conversion session's data members are named inconsistently. Some, such as batchBackground, queue, picture and attributes, use lowerCamelCase. Others, such as BlackBackground, OverwriteAll, OutputDir, OutputName, CommandLineMode and FileName, are capitalised like types. A few names also say little: the batch's timer handler, the picture's pixel data, and the field that holds the single file being converted. This makes the code and its tests harder to read and easy to misspell. I want one consistent naming style with clearer names for those members. Converting, batching and command-line behaviour must stay exactly as it is, and the tests must keep passing.

Today Session mixes two styles. batchBackground, queue, picture and attributes start lowercase, but BlackBackground, OverwriteAll, OutputDir, OutputName, CommandLineMode and FileName start with a capital. The conversion code uses them everywhere. SettleBackground sets BlackBackground from the batch choice. SettleOverwrite checks OverwriteAll and sets it on the matching dialog answer. ConvertFile builds the output path from OutputDir and OutputName and passes picture.ImageBMP to WriteScreen. The batch driver steps through its work in Timer2Timer, a name that only says which timer fired, not what a tick does.

Nothing is broken; the trouble is readability. So I want a pure rename with no behaviour change. The Session fields become blackBackground, overwriteAll, outputDir, outputName and commandLineMode. FileName becomes loneFilePath, because it holds the one file being converted, not just any name. The picture's pixel data becomes frame, and the batch step becomes tick. In SettleOverwrite, the OverwriteAll answer is renamed together with the field it sets, and every place that uses it must be updated to match. I rename the members instead of adding aliases or accessors. Keeping both spellings would leave the inconsistency in place and double what a reader has to learn.

The risk is missing a use. The compiler catches any stale member name, so the rename can't silently change behaviour. The thing to watch is keeping every file that touches Session consistent in one step. That covers the conversion code and the batch driver. It also covers the command-line reader, which fills overwriteAll, outputDir, outputName and batchBackground. Its source needs the same rename, and so does any GUI code that reads these fields; I still need to go through those. The comments that explain the logic stay valid, since the logic itself is unchanged.

For the tests, this file needs only the new spellings. BackgroundDialogAnswers and BatchBackgroundDecidesWithoutAsking check blackBackground. OverwriteDialogAnswers refers to the renamed dialog answer and checks overwriteAll. OverwriteAllWritesWithoutAsking presets overwriteAll, and OutputThatCannotBeCreatedAsksForAnotherName sets outputDir. The batch queue tests call tick instead of Timer2Timer and set loneFilePath. The command-line tests read the renamed output fields.

I don't add new tests, because a rename adds no behaviour. The existing ones already pin down what matters. They check that the corner byte is 7 on a black background and 0 on white. They check that an existing output is overwritten without asking once overwriteAll is set. They check that outputDir is cleared when a batch ends or is cancelled, and that outputName is cleared when a batch ends. If all of these pass unchanged apart from the spellings, the rename has left behaviour intact.